The measured tone level comes out too low when the player or server is under load. Dropouts then show up in many of the 20 ms windows, not just a few, and they drag the RMS down. The level check should report the tone's real loudness even on a busy machine, so that it stops failing spuriously.

Right now levelOf splits the tone into 20 ms windows, away from the ramps at either end. It takes the median of the window peaks, so a click that raises one peak is ignored. It takes the RMS from the upper quartile (0.75) of the windows' mean squares, on the idea that a dropout only lowers a window's RMS. That only works if dropouts hit fewer than about a quarter of the windows. Under load, the player as well as the server makes dropouts in many windows, so the 0.75 quantile lands on a damaged window and the level reads low.

Dropouts can only lower the RMS, never raise it, so I can move higher up the distribution with little risk. I'm switching the RMS quantile to 0.95. The peak stays at the median, because clicks push peaks upward and a high quantile would pick them up. I'm also rewriting the comment above levelOf so it gives the new reasoning.

A test should check two things. A steady tone with dropouts in, say, half its windows should still report its full RMS. A tone with a few clicks should keep its median peak.